When someone clicks one of our desktop notifications on a Wayland desktop, the program's window stays behind other windows instead of coming to the front. The notification service sends an activation token with the click, and today we drop it. Keep that token and make it available to the window system when the click is reported, so that clicking a message actually brings the window forward.

Right now DesktopNotifier::onActionInvoked checks that the id belongs to one of our open messages and, if the key is the default action, emits activated(). Nothing listens for the service's ActivationToken signal, so the token a Wayland compositor hands out is lost. The window system looks for it in XDG_ACTIVATION_TOKEN. The service sends the token just before the action it belongs to, so I connect to ActivationToken and remember the token in a member, but only when the id is in m_open. Then, on the default action, I put it into the environment before emitting activated(). Setting the environment directly from the token handler would be simpler, but it would push a token for a non-default action or leave a stale one behind. So I clear the stored token after each default click. A non-default key returns early.

The test fake service needs the ActivationToken signal. The test should clear the variable first. It should send a token for a different id, then the real one, then the default action, and check that the variable holds "token-42" at the moment activated() fires. That does not show that tokens for foreign ids are ignored, since the real token comes after and would overwrite one.